Favourites get lost whenever an instance doesn't list the presets they name. This happens when a pack's folder has been moved away, when a user preset was renamed outside the plug-in, or when the user presets live on a share that isn't mounted. Lines written by a later version are lost the same way. A host scan alone, which only constructs and closes the plug-in, erases them for good. Every stored favourite line should survive as written until the user actually takes that star off. Once the presets are back, their stars should show again.

Today the stored favourites are driven by the presets the catalogue currently lists. setFavourite flips the preset's own favourite flag and then calls saveFavourites. The old saveFavourites built its text from scratch, probably by walking the listed presets and their flags. Anything the instance can't see therefore has no flag to write. That covers a missing pack folder, a renamed user preset, an absent user presets folder, and a line it can't parse, such as one a later version wrote. Those lines fall out the next time anything is stored, and closing the plug-in stores. So a scan run while a pack is away is enough to destroy the user's favourites permanently.

The fix is to make the stored lines the source of truth instead of the flags. PresetManager keeps favouriteLines as read, and a new markFavourites derives each listed preset's flag from them. It parses each line into an entry and sets the flag only where it differs. setFavourite then edits the lines. Taking a star off removes every line naming that folder and preset, through removeFavouriteLines. Putting one on appends a line only if no existing line already names that entry, so duplicates don't pile up. After the edit it re-marks and saves. Lines that don't parse to an entry never match anything, so they are never removed and simply ride along.

I considered the shape the code suggests, which is to keep generating text from flags and merge in "unknown" lines from the stored text. I'm not doing that, because it has to guess which missing lines were unstarred deliberately and which are merely away. Editing the lines directly makes the answer exact. The other test I'm adding pins down the harder case of two instances. One instance can't see a pack while another unstars one of that pack's presets and stars something new. Both changes have to survive beside what the blind instance carries. So saving probably needs to reconcile with what is stored rather than blindly overwrite. I still need to check the rewritten saveFavourites for that.

A few other places need the same treatment. reloadUserPresets rebuilds the preset list, so it must call markFavourites or reloaded user presets lose their flags. Deleting a user preset is different from it being away: the file is gone for every instance. Its lines are removed and saved before the reload, which reads the stored lines again. That way a preset saved later under the same name starts unstarred. The save after presetStateChanged goes away accordingly.

In this test file, I loop over three ways of being away: the Evil pack folder, the user Lead.tdrpx, and the whole user presets folder. The stored set is seeded with EVIL/GOOD ONE, USER/LEAD and four lines the list can't read. I assert that storedLines is unchanged after a scan-like construct and destroy. I assert that starring KEYS/GRAND meanwhile only adds that line. After moving the item back, I check that starred() shows all three stars. Before restoring, I delete the away path, since an instance may have recreated an empty folder there. Finally, unstarring USER/LEAD removes exactly that line. I need findPreset and starred helpers, the latter holding lockCatalogue, plus includes for FavouritesList and std::set.

The built-plugin scan test covers the same cases end to end. It also requires the settings file to stay identical byte for byte, with its 0640 permissions intact. Storing unchanged lines must therefore not rewrite the file in any different form. That is worth confirming against the store.